At start-up, especially on the software rasteriser, the loading code draws far more than anyone can see. Each status text repaints the whole window, even when the next text replaces it almost at once, and the race reset sends dozens of texts in a fraction of a second. The spinner also appears for loads that finish almost instantly. Both waste start-up time. Screens too brief to be read, and spinners for very short loads, should be skipped. The current status text must still be kept.

Right now show_line draws a full frame for every text whenever frame_begin succeeds. When it does not, it only records the text in loading.drawn. loading_tick throttles the spinner to one draw per 0.0625 s, but last_tick_time starts at zero, so the first tick always draws. On the software rasteriser a full-window frame costs several milliseconds, so a burst of texts adds up. The first spinner draw is also expensive, because its plain fill is a drawing state nothing else at start-up uses. I'll keep a loading.last_screen_time and skip any screen that comes within 1/30 s of the last drawn one. That is under one frame of a 30 Hz display, so nobody could read it. I'll stamp the time only when a frame is really drawn. A skipped screen returns before loading.drawn is touched, and the next text after the interval is drawn with its own text, not a catch-up of the skipped one. Zero means "never drawn". If the clock goes backwards the screen is drawn rather than suppressed.

For the spinner, the first tick of a load only sets last_tick_time and returns. A load shorter than a 16th of a second then shows no spinner. Whoever resets last_tick_time between loads needs a look, so that each load starts its clock again. A test with a fake loading_clock should step through the times and check two things. First, that screens_drawn and spinners_drawn go up exactly at the expected steps. Second, that loading.status always holds the latest text, even when nothing is drawn.